App caches left behind by removed applications are counted by their apparent length rather than by what they really take on disk. A sparse cache file of gigabytes that holds almost nothing is reported as gigabytes, which inflates the reclaimable space shown to users. The recents count should credit each cache file, whether it sits inside a cache folder or is the cache itself, with no more than it holds on disk. The same rule should hold across the other counters.

Today the AppJunk test pins the wrong behaviour. It builds a 3'000'000'000-byte sparse blob under a folder cache, plus a 77-byte file that is itself a cache, and it expects scanRecents to return the sum of the apparent lengths. The counting code probably uses the file length and not the allocated size, so a terabyte-sized hole counts as a terabyte. The wanted rule is that a file counts the smaller of its length and what it occupies. A sparse file then counts what it really holds, and an ordinary file counts its length. I am making this one rule across the logs, Trash, Firefox caches, size scans and duplicate groups, so every test should draw on one shared set of size cases in SizeCases.h, not each test building its own sparse file. The duplicate scan still has to read and digest the full length of each copy.

The test now loops over testenv::sizeCases(). For each case it clears caches(), builds the case both as a blob inside a com.example.folder cache and as the com.example.single file itself, and expects CountResult(1 + 1, 2 * c.counted). A fresh Recorder goes in each iteration so nothing carries over. If makeSizeCase cannot create a hole on the file system underneath, the test skips instead of failing. SCOPED_TRACE names the case that breaks. The counting code itself still needs a look to confirm it reads the allocated size in both the folder path and the single-file path.